Every operation that runs on the serial port repeats the same write-then-drain and pause steps by hand. Some also close the port themselves, and some forget to drain at all. I want these sends to share one consistent way of writing to an open port, so that the behaviour cannot drift between them. The real-port chunked-send test should keep passing against that shared path.

Today RunOnPort hands its body a plain no-argument callback, and each caller reaches back into the Link. It calls link.write, then link.drainOutput, sometimes link.clock().sleepMs, and in the picture paths an explicit link.closePort, even though RunOnPort's ClosesPort guard already closes the port. SendInChunks also takes the Link directly. I'll make RunOnPort build a session over the opened link and pass it to the body. Writing through that session drains, and pausing goes through it too. SendInChunks then takes the session, and each caller shrinks to calls on it.

In this test file, the real-port test that fills the transmit queue with 30 chunks has to follow the new callback signature. It takes the session and passes it to SendInChunks, and it also needs the session header included. Its checks stay as they are. The write must still come back Complete, no prompts may appear, and the port choice must stay 1. That keeps pinning down that a full transmit queue is waited on rather than treated as a missing port.